The wireless settings object names its key-management and hidden-network fields in camelCase: keyMgmt and scanSsid. The XML elements they map to are key_mgmt and scan_ssid. Other settings, such as the console's certificate-validation switch, are moving to names that match their XML tags. Wireless should follow, so that the C++ member, the XML element and the tests all use one spelling. That makes it easier to grep for a setting and to find where it is read, written and checked. Parsing, writing, fix-up and listener behaviour must stay exactly as they are.

Today WirelessData keeps a Property<WirelessKeyEncryptionType> called keyMgmt, which defaults to WKET_NONE, and a plain bool scanSsid. In the source file, keyFitsKeyManagement switches on keyMgmt. dropKeyWithoutKeyManagement clears the password when keyMgmt is WKET_NONE. fixUp resets keyMgmt to WKET_NONE when a plain key doesn't fit. registerCallbacks hangs the drop on keyMgmt's listener. readElement and writeContent map the two fields to the key_mgmt and scan_ssid elements. Nothing is broken. The only problem is that the member names differ from the element names, and other members, like validate_remote_certificate on MCData, are being brought in line.

I am renaming the members in the header to key_mgmt and scan_ssid, and updating every use in this file to match. I considered keeping camelCase and only adding a comment that links each member to its tag. That leaves two spellings for one setting, and the other sections are going the other way, so I am doing a plain rename. The element name strings, the default values, the true/false flags passed to parseBoolElement and writeTextElement, and the keyManagementNames lookup all stay as they are. That way the XML format cannot drift.

Other code also uses these members. The network-section tests and the wireless-key tests read wireless.keyMgmt and wireless.scanSsid, and they need the same rename. Any other caller, such as UI bindings or defaults set elsewhere, still needs a look, and the compiler will point them out. The existing tests already cover what matters. The fixture sets key_mgmt to WKET_WPAPSK and turns scan_ssid on. Setting WKET_NONE through the listener drops the key exactly once and leaves the encrypted flag alone. A key that doesn't fit its key management is reset by fixUp. Those tests passing unchanged, apart from the names, is the check.